The stop-question test clicks the encoder's pause button and then immediately clicks the corner button. It never waits for the encode to actually pause. The question can therefore appear while the encode is still writing, so the test does not reliably check the paused case it claims to cover. The test should confirm the pause has taken effect before asking to stop.

Today the test waits for the encode to start with Encoding, which polls until the show's partial file exists. Then it calls ClickPauseButton and goes straight to ClickCornerButton and WaitForQuestion. A click is asynchronous, so nothing guarantees the encoder has stopped writing when the stop question comes up. That makes the "paused" round racy, and it may pass or fail for reasons unrelated to the question itself.

I want an observable sign of pause that doesn't depend on UI state, and the partial file gives one: a paused encode stops growing it. I'll add a Paused helper that polls fs::file_size every 100ms. It resets a "since" timestamp whenever the size changes and reports paused once the size has been steady for 2s. The whole wait is capped at 60s, so a pause that never lands fails the assertion rather than hanging. A file_size error yields the error value each time; if it stays constant, that still counts as steady, which is acceptable here. The test should assert Paused right after the pause click, with the run's output as the failure message.